The password dialog and the format dialog fetch their captions, labels and button texts without knowing which report run they belong to. Their strings therefore cannot follow the locale chosen for that run. Both dialogs should take their texts from the run they are opened for, so a report shown in one language asks for its password and formats in that same language.

Today TrpPasswForm builds its title, its two labels and its OK and Cancel buttons from LoadFrResString(id) with only a numeric id. The same is true of TrpFmtForm's title, labels, buttons and the category and type names it fills in later. Nothing ties these lookups to a particular run, so they can only resolve against some shared default. I want LoadFrResString to take the run context as well. That means each dialog needs a context when it is constructed. Adding a setter called after construction would not work, because the texts are set inside the constructor. So both constructors take a const TrpRunContext& before the parent, and the headers forward-declare the class and note that the texts come from the context's locale.

The password form uses the context only inside its constructor, so it does not keep it. The format form does keep a reference in context_, because FormActivate and FillTypes load strings later. This means the context has to outlive the form. The helpers LabelFor and Button in the format form's file also have to pass the context along. Every caller that creates these dialogs needs checking, and the tests have to build a default TrpRunContext. They should confirm that a default context still gives the English texts, such as "Password" and "Enter password for opening report".